When a textured particle system that isn't in a batch has its particle count changed with setTotalParticles, the newly allocated quads lose the texture's coordinates. Particles drawn from them no longer show the texture, or the sub-rectangle, that the earlier quads used. After a resize, every quad should show the same texture region as before.

Today initTexCoordsWithRect takes the rect in points, scales it by the director's content scale factor and writes the coordinates into the current quads. It does not remember the rect. When setTotalParticles grows the system, it reallocates the quads, rebuilds the indices with initIndices and calls setupVBOandVAO. Nothing writes the texture coordinates again, so the new quads probably come out blank. The caller's rect is lost, and there is no rect left to reapply. So I store the point rect in a new member, m_obTextureRect. It starts as KLRectZero in the constructor and is assigned at the top of initTexCoordsWithRect. I store points, not the scaled rect, because the function does its own scaling.

In the resize path I call initTexCoordsWithRect with the stored rect before setupVBOandVAO, so the uploaded data already carries the coordinates. I do this only when m_pTexture is set and m_batchNode is null. A batched system draws from the batch's atlas, which keeps its own coordinates, so I don't touch it. The header comment on initTexCoordsWithRect should say that the rect is kept. A test should set a texture with a sub-rect, grow the total, and check that the new quads' coordinates match the old ones. A second test should check that a batched system is left as it was.